The simulated Writer on a pseudo-terminal does not notice when its files go wrong. If the chip state cannot be saved, it prints a line to stderr and keeps serving, so a later run sees a stale chip. If the trace cannot be written, the failure is ignored. A pipe given as the trace or the state can leave it waiting for a reader that never comes. The state and trace should be checked when the server starts, so a bad one is refused at once. A failed write later on should end the server with the reason.

Today `Start` loads the chip from the state path and opens the trace as a plain `QFile` in append mode. `Trace` writes and flushes without checking the result. `SaveChip` returns nothing and only prints to stderr when `chipstate::Save` fails. `Run` saves the chip at the end and reports success as long as the pty held up. So a state file that cannot be written only shows up at the first close, after the program has already worked against the chip. A full disk under the trace goes unnoticed. A FIFO as either path is not refused up front.

I'll save the chip straight after loading it in `Start`, so an unkeepable state path fails the start before anything changes it. I'll switch the trace to `outputfile::AppendFile`, which can refuse something that is not a regular file when it opens. I'm assuming it rejects FIFOs; that needs checking. In the serving path I don't want to thread `error` through every call. Instead I'll keep a single `failure_` string that holds the first reason: `QLARKW_SIM_STATE: ...` or `QLARKW_SIM_TRACE: ...`. `SaveChip` becomes a bool that sets `failure_`, and a failed trace append closes the trace. `Run` checks `failure_` at the top of each loop and breaks, then saves once more. It copies `failure_` into `error` only when the pty left no error of its own, so the first cause wins. I'll update the header comments to say when saves happen and what failure does. The `QFile` include goes.

Tests should cover a pipe given as `QLARKW_SIM_TRACE` or `QLARKW_SIM_STATE`. Each case should exit with code 1, with the path in stderr. The output-file tests should cover dangling and looping symlinks, and a path under a regular file. They should also check that replacing a file keeps its permissions and that a new file takes the umask. The start-time save should leave the state file as it was.